Batch checking of a whole folder of projects in JSON mode is slower than it should be. Too much of the time goes to copying the output rather than calculating: each project's JSON line passes through a stream, and the writer emits keys and numbers character by character. The batch should run faster and produce exactly the same output.

Today EjecutaCalculoPorLotes takes an std::ostream for its output. Each project's JSON line is built in a rapidjson StringBuffer and then streamed into it with salida << j.Texto(). The caller creates an ostringstream for every file, writes the "Archivo:" header into it, and then moves the stream's string into the result with std::move(salida).str(). That means the line is copied once into the stream before it is taken out. I will change the parameter to std::string& so the JSON text is appended directly from the writer's buffer: reserve the space, append the text and the newline. The declaration's comment needs to say that the output is appended, not replaced, because the caller now puts the "Archivo:" header into h.salida before the call. Other callers of EjecutaCalculoPorLotes probably exist and still need a look. Any of them that passed a stream has to be switched to a string.

The writer has a second cost. Keys, plain ASCII strings and the preformatted floats go through rapidjson's character-by-character path. A subclass of the writer can push those bytes at once with Prefix and EndValue. This is only valid for printable ASCII with no quote or backslash, so Valor keeps the escaping or Latin-1 path for every other string. A test should pin down that the output is byte-identical to before. It should cover strings with quotes, backslashes, control characters and non-UTF-8 bytes, non-finite floats becoming null, the "Archivo:" headers in multi-file text mode, and one JSON line per project.